The snprintf call that builds BackupDir in PrepareWorkDirectories is wrapped onto two lines, even though the whole call fits on one line. That is out of step with the project's formatting and adds noise to reviews. It should be joined onto one line with no change in behaviour.

PrepareWorkDirectories builds the log path and then BackupDir under the drive's VLMSYSTEM folder. It uses snprintf with a "%.*s" precision of PATH_DRIVE_MAX, so only that many characters of the drive string are used. The BackupDir call carries its last argument, drive, on a continuation line. Joined, the call fits within what appears to be the project's column limit. The Output call just below still wraps, so the limit probably sits near the joined line's length. I'll keep the joined line within it rather than wrap again.

This is purely about layout. The format string, the buffer bound (sizeof BackupDir), the arguments and the handling of plat_create_directory's error codes all stay exactly as they are. No other code has to change, and no test can tell the difference. A build is enough to confirm the edit, and running the formatter would show whether the line length is accepted.